The sources don't follow one consistent layout. In the name-pattern parser, the placeholder keyword chain and the digit loop for the code field put a statement on the same line as its `if`/`else`. Elsewhere some lines run past the line width while others are wrapped early. Reviewers end up arguing about layout, and diffs fill with whitespace noise. The code should be brought into one uniform layout with no change in behaviour.

The `NamePattern` constructor maps a placeholder name to a `Kind`. It uses a chain of one-line `if`/`else if` statements covering code, singer, title, lang, group and channel, and it throws `BadPattern` for any unknown name. `MatchFrom` has the same compact style in its `Kind::Code` case: it collects digits through `DigitValue`, and any other character that is not blank sets `ok` to false. The other files have the same kind of inconsistency. Some calls are wrapped short of the width, and a few lines are too long.

I want to keep this purely mechanical. Every branch, comparison and message string stays exactly as it is, including the "unknown placeholder {name}" text and the check that the code field has between one and five digits. The layout rule throughout is to put the controlled statement on its own indented line under each `if`/`else`, with no braces added. I choose that over converting the chain to a map lookup. A lookup table would change the structure and risk behaviour drift, and it would mix a refactor into a style pass. The same rule has to apply everywhere else in the project: rewrap calls and initialiser lists to the width, realign trailing comments, and split over-long casts. Because nothing changes semantically, no new test is needed. The existing tests for pattern parsing, the code-field digit folding and padding, and CSV import should all still pass unchanged, and that is how I confirm the behaviour has not moved.